When two windows have the same project open, one window can undo what the other did. If window A deletes a data file entry, window B still has it in its tree. The next time B syncs with the data-file list, it writes the entry back into the list because the file is still in DATA. A's removal is lost.

Also, list entries whose files no longer exist can stay in the list after a project is opened, and the user is never told. Each window should keep the other's removals and additions. Entries for missing files should leave the list once when the project loads, with a notice, just as missing entries of the stored tree already do.

Today `FollowDataFileList` walks the raw-data category of the file tree. For every child the list lacks, it checks whether the file is still in DATA and, if so, adds it to the list. That rule exists for a stored tree whose list was overwritten by another window, so that no entry with an existing file is lost. But it cannot tell that case apart from "another window removed this entry since I last looked". So a Delete in one window is undone by the next follow in the other.

The cause is missing memory: the tree does not know what the list held at its last follow. I will keep `followed_names_`, the UTF-8 file names of the list at the end of each successful follow. A tree entry that the list lacks but that was in `followed_names_` was removed elsewhere. It is skipped rather than re-added, so it drops out when the tree is rebuilt from the list. Only entries never seen in the list, such as those of a freshly loaded stored tree, still join it.

After a load or `Clear` the memory has to be empty, so the old rule applies to the stored tree. `Clear` resets `followed_names_` and sets `loaded_`, and `LoadTree` calls `Clear()` instead of only `roots_.clear()`. An entry added back after a removal simply appears in the list again and gets its item.

I also want the first follow after a load, when `std::exchange(loaded_, false)` is true, to drop list entries whose file is gone, mirroring what loading does with the stored tree's entries. That way they are never written into the project file without the user being told. I walk the entries backwards so `RemoveAt(i)` indices stay valid. I skip entries that fail `try_gbk_to_utf8` or have a `data_file_entry_problem`, since those are reported elsewhere, probably. If `RemoveAt` throws `ProjectError` (a read-only list), the entry stays. Each dropped entry goes into `dropped_`, so `TakeDroppedDataFiles` reports it once. `followed_names_` must be filled from `entries` after those erasures and only on success; on the `ProjectError` path it is left as it was.

A small `FindDataFileEntry` lookup, with ASCII case ignored, lets tests reach an entry to delete. The tree-level test should set up two workspaces over one list. It should check that a removal in one is not put back by the other's follow, that the file bytes match, and that a later re-add returns the entry. A two-window app test should cover the same cases plus exiting with nothing to save.